The private fields across the VCL-style control library use a trailing-underscore style (text_, font_, parent_, borderStyle_ and so on), while the public class names follow the Delphi convention of a leading T. Readers who know Delphi expect private fields to carry an F prefix, and the mixed style makes the code harder to scan and to compare with the API it imitates. The library's member naming should be made uniform with that convention, the hint window included, with no change to behaviour: hints should still pick the system status font, clip their text, and paint the same way.

The hint window keeps two private members, a wide-string copy of the current hint text and an owned font handle. HintFont lazily fills the font from the status-bar font in the non-client metrics, and if SystemParametersInfoW fails it falls back to the control's own font handle. ActivateHint converts the GBK text to wide, truncates it to kMaxHintChars, sizes and places the window, and sets the window text. PaintWindow draws that same stored string. Nothing is broken; the issue is purely that the field names follow a trailing-underscore style which clashes with the Delphi-like naming the rest of the library mimics.

The rename is going across the library at once: TControl, TCustomForm, TFont and the screen and application fields they touch all move to F-prefixed names. For the hint window I rename text_ to FText and font_ to FFont, both in the header declaration and in every use in HintFont, ActivateHint and PaintWindow. One thing I need to watch is that TControl now also has a member called FFont (its owned TFont). The hint window's FFont is private to THintWindow and a different type, so it shadows the base member inside the derived class. That is fine as long as the base field is not accessible in the derived class or is never meant to be reached from here; the fallback path calls Font(), not the field, so it still reaches the control's font. I should probably check whether TControl's FFont is protected, since then the shadowing is legal but worth a note to avoid confusion later.

Only names change, so testing is about confirming sameness: the project must build with no remaining references to the old names, and a hint must still show in the status font, clamp to the screen, flip above the pointer near the bottom edge, and paint the truncated text.